The RTSPS test file defines its own libsrtp receiver class. It decodes the SDP's a=crypto inline key and sets up an AES-CM-128/HMAC-SHA1-80 session to unprotect the media. The load client and the test tools repeat the same kind of key-decoding and SRTP set-up, along with loopback socket helpers. Each copy can drift from the others, and each one pulls OpenSSL EVP and libsrtp headers into files that should not need to know about them. This test should use one shared SRTP receiver from the test support code. Its assertions about decrypting the RTSPS media should stay exactly as they are.

At the moment this test file declares an SrtpReceiver class in its anonymous namespace. The constructor calls srtp_init. It requires the inline key to be exactly 40 characters and requires EVP_DecodeBlock to yield 30 bytes, and throws otherwise. It copies those 30 bytes into a member key and creates a session with the AES-CM-128/HMAC-SHA1-80 policy for both RTP and RTCP, ssrc_any_inbound and a 1024-packet window. Its unprotect method picks srtp_unprotect or srtp_unprotect_rtcp depending on the packet kind and resizes the packet to the decrypted length. The load client does nearly the same work with a raw srtp_t and its own srtp_init call. That load client is moving to a shared receiver held in a unique_ptr, so keeping a private copy here would leave two definitions that could disagree.

I'll delete the local class and include the shared srtp_receiver header from the test support directory instead. With the class gone, this file no longer needs openssl/evp.h or srtp2/srtp.h directly. openssl/ssl.h stays, because the test still performs the TLS handshake itself. I also need to check that the shared class keeps the same interface the call sites use here: a constructor taking the inline key string and unprotect(packet, rtcp) returning bool. It should still throw when the key is malformed, since the test relies on that to fail loudly. If the shared class is declared inside a namespace, the call sites here need to name it accordingly.

Next I'll check whether the remaining includes still cover cstring and stdexcept for other code in this file, because the deleted class was one user of memcpy and runtime_error. The test's assertions stay as they are. It should still demonstrate that packets received over RTSPS, interleaved or UDP, decrypt under the key the SDP offers and that nothing in clear shows on the wire. Passing that test is the check that the shared receiver behaves like the old local one.